Calling the splash's init() opens an X display connection right away, even when the run never shows a splash window (for example, when an installed application starts). The splash should contact the X server only when a window is actually configured.

Right now init() prints "[Splash] init()", then, unless disp is already set, prints "Connecting to display", calls getDisplay() and prepares the hidden window through prepareWindow(). So every run that calls init talks to the X server. In a sandbox without a display it also prints the connecting message for nothing, and the wrapper-tail test expects that output. The real need is for a window, and that only arises in configureSplash. I'm having init just record that it was called. A one-shot helper runs at the start of configureSplash and connects only if init was requested and no attempt has been made yet. That keeps the "try once, never reconnect" behaviour that getDisplay already documents.

I'm not moving the connection into getDisplay itself, because other callers use it directly and expect it to connect. The header comments for init and configureSplash need updating. Any other entry points that assume disp is set right after init probably need a look. The wrapper-tail test should pin that the output goes straight from "[Splash] init()" to the extractor line, with no connecting message.